The PDF writer embeds only fonts that have TrueType outlines. Anything else, such as an OpenType font with PostScript (CFF) outlines or a Type 1 font, is drawn as filled outlines. Text in those fonts then cannot be searched or copied in the PDF. It should be embedded as a real font and stay selectable like TrueType text.

Today the header says every font becomes a TrueType CID font (Identity-H) with a ToUnicode map. A font without TrueType outlines falls back to filled paths, so its text is lost to readers. I want three embedding routes, all Identity-H with glyph numbers as codes and all with ToUnicode. TrueType fonts keep going out as FontFile2. An OpenType font with PostScript outlines gets its CFF table subset and embedded as FontFile3/CIDFontType0C. A font with no copyable outline table, such as Type 1, gets a CFF program built from the outlines the font engine returns. That is better than widening the path fallback, because every font keeps its text.

Reading a font's CFF table means trusting its offsets more than before. In the CFF reader, the Private DICT size and offset, the Subrs offset, and the charset offset must be whole numbers inside the table. Today the Private DICT size and offset are only checked for being non-negative and not past the end, the Subrs offset only for being non-negative, and a negative charset offset is read as 0. In a CID-keyed font, the subset's top DICT must drop the Private key (18), since the Private DICTs belong to the font DICTs. Tests should cover a CFF-outline font and a Type 1 font, checking that the output embeds FontFile3 and that the text extracts. They should also show that fractional or out-of-range offsets are rejected.